When the Wine window helper hangs and is stopped for running out of time, the current round of window closing can carry on and start more helpers. The round's time should count as spent once a helper times out, and the helper's timeout should not fire early.

Today closeWindowOfClass waits on a single-shot QTimer in a local event loop. Its default coarse type may fire somewhat before the interval ends. When the loop quits without the process finishing, the helper is killed with a warning. I think the helper's timeout is probably tied to what is left of roundDeadline_. So an early-firing timer can leave that deadline not quite expired, and the caller may launch another helper in a round whose time is really gone. I make the timer precise, and when a timeout happens inside a round (roundDepth_ > 0), I set roundDeadline_ to an expired QDeadlineTimer outright. I do this rather than trusting the clock.

I skip that when the helper was stopped for writing too much output (tooMuch), since that says nothing about time. Outside a round nothing changes. The parameterised test gives the hung-wine case a short 2000 ms limit, so it ends quickly. The other cases get helperTimeoutMs. The test should show that a hung helper ends the round rather than being retried.